Each kind of data (Help, Samples, Localization, icons) picks its folder with its own candidate list, and the lists disagree. An installed copy can still fall back to a Help folder in the working directory or source tree. I want one consistent lookup: an installed program uses only its own data, and a build-tree run looks in the working directory first.

Today `HelpBook::directoryURL` builds its own list of candidates. It tries the installed data directory's "Help", then "Help" relative to the working directory, then `sourceRoot()/Help`, and returns the first one that is a directory. So when the program is installed but its Help folder is missing, it quietly uses whatever Help folder sits in the current directory or the build tree. That can be stale or unrelated. The same hand-written pattern repeats in the self-test helpers and the icon lookup, each with a slightly different order.

I'd rather not patch each list separately. I'm moving the policy into `DataPaths`. `folderCandidates` returns only the installed path when the program is installed; otherwise it returns both build-tree locations in the requested `Order`. `findFolder` walks those candidates. Help keeps its old build-tree preference by passing `Order::workingDirectoryFirst`.

The edge case I'm accepting is that an installed copy without a Help folder now gets `std::nullopt` instead of a stray folder. `installedDataDirectory` also stops depending on `QCoreApplication`, so the lookup works in command-line modes that run before the application object exists.

Tests should pin down three things. A build-tree run picks the working directory's Help over the source root's. An installed run never looks outside its share directory. When no candidate is a directory, the result is empty.